The probe table in this Qt test is laid out unevenly. Its column alignment does not match what the project's formatter produces, so formatting checks flag it and the entries are harder to scan. The entries should be reflowed into consistent columns, with every probe and the trailing comment kept exactly as they are.

The probes array in the test holds nine entries, each pairing a QPoint with an expected QColor. The loop then compares out.pixelColor against each expected colour. Right now the rows are packed unevenly. The first row holds four entries, the second three, and the third two, followed by the comment about the cut-off last row still being drawn. The padding between columns also differs from row to row. This is purely a layout issue, probably left behind by a hand edit that the formatter never touched.

My plan is to reflow the table the way the formatter aligns it. That gives four entries on each of the first two rows and leaves the last probe, at (112, 122) and blue, alone on the third row with the comment after it. No point or colour changes, and the count stays at nine, so the test's behaviour is unchanged. It should still pass exactly as before, and nothing else needs to change with it.